Dropping something onto a window's text field must not insert the dragged text into the field. The drop should go to the window, at the point where it happened, just as it does when dropping onto empty space. That already works. The way it is done is more involved than it needs to be. Every control, of every kind, gets a helper that copies each drag and drop event and sends it to the window by hand. It also has to map positions into window coordinates itself. I want the same behaviour with much less code.

Today `RectControl::Constructor` calls `LeaveDropsToWindow` on every widget it creates. That function does two things. It turns off `setAcceptDrops` on the control, and it installs a `DropsToWindow` event filter. The filter catches DragEnter, DragMove, Drop and DragLeave on the control. It rebuilds DragEnter, DragMove and Drop with the position mapped into `control->window()`, builds a fresh DragLeave with no position, and sends each copy with `QCoreApplication::sendEvent`. For DragEnter, DragMove and Drop it then copies the drop action and the accepted state back onto the original event.

I believe the filter does nothing. Once a widget's acceptDrops is false, Qt should not deliver drag events to it at all. Qt moves on to the nearest ancestor that accepts drops and gives that widget the event, with the position already in its own coordinates. So the filter probably never runs, and the window still gets the drop in the right place. The only part that matters is the `setAcceptDrops(false)` call. Among the kinds this code builds, only `QLineEdit` accepts drops by default. Labels and the other kinds likely do not. So I move that single call into the TextField case and delete the filter class, its helpers, the `LeaveDropsToWindow` entry point, and the `QCoreApplication` include. The drag event includes stay because the window's own handlers still use them.

The declaration of `LeaveDropsToWindow` probably lives in a header, and it has to go with the definition. I also need to look for any other callers. If a new control kind that accepts drops by default is added later, such as a multi-line text editor, it will need the same flag. One thing to confirm is that the ancestor Qt picks, whether that is the `WindowWidget` or its central widget, still accepts drops and reads positions the way the forwarded events gave them. A test should drag text onto a text field and check two things. The field's text must stay the same, and the window's drop handling must receive the data at the window-relative point under the cursor. The test should also check that DragLeave still reaches the window when the drag leaves it after passing over a text field.